Copying a single large file pauses for events only every 8 MiB, however fast or slow the medium is. On slow media such as a CD that can leave a window unresponsive for a long stretch, while on a fast disk it splits the copy into more kernel calls than it needs. The copy should keep a window responsive on any medium and stay cheap on fast ones.

Today copyData asks copy_file_range for a fixed 8 MiB each time. It lets events through only once the running total passes the next 8 MiB mark. How long the interface waits therefore depends entirely on how fast the device is. I want to size the chunk by time instead. The in-place copy starts at 1 MiB. It doubles, up to a 64 MiB ceiling, while a call finishes in under 4 ms and copies the whole chunk it was asked for. It halves, down to a 64 KiB floor, when a call takes over 16 ms. Events then get through after every call. A short copy must not grow the chunk, because a partial result says nothing about speed. The /proc fallback to readWrite should stay as it is. With the pause on every call, the readWrite path now lets events through after each buffer too.

The size cases in the test are still built around the old 8 MiB chunk, so they no longer sit on any real boundary. I'll keep empty and one byte. Next come exactly 1 MiB and one byte over it, the edges of the first chunk. Then come 7 MiB and 7 MiB plus one, which is probably where three doubling chunks (1, 2 and 4 MiB) end on a fast disk. Because the growth depends on timing, these cases can only pin down that every byte, the mode and the time arrive whole, not how many calls the copy took.